The library only compiles against the production Reconstruction interface. Test tools are built with KVAPI_TEST_BUILD, where the interface also has LoadDefaultCalibration, SetCalibration and a Reserved entry, and ApplyFilter takes no image size. With that flag set, ReconstructionImpl no longer matches its base class, so those tools cannot use it.

When the flag is set, the implementation should match the test interface and behave as that build expects. A normal build must keep exactly today's interface, layout and behaviour. This matters because the test tools need to run against the real reconstruction code.

Today ReconstructionImpl overrides ApplyFilter(depth, filterType, width, height). It has no counterparts for the entries that the test-build interface adds. Under KVAPI_TEST_BUILD, the base class instead declares a two-argument ApplyFilter, plus LoadDefaultCalibration(deviceType, streamMode), SetCalibration(depthRecord, colorRecord) taken by value, and Reserved(a, b, c). So the class fails to compile there.

I'll put the test-only declarations behind the macro. For ApplyFilter, the four-argument form stays the override in a normal build. In the test build it becomes a plain overload, and the new two-argument override forwards to it with m_width and m_height. I'm keeping the sized version instead of folding everything into the new one because the filter code itself takes sizes. RawToDepth relies on the forwarding variant in the test build, and its comment says m_width and m_height were set to the frame size earlier. I still need to check that claim, or a frame that changes size would be filtered at stale dimensions. Reserved probably does nothing.

Everything test-only goes under the same macro so the production object layout is untouched. That covers the projection matrix m_projection with BuildProjection, the static AdjustPresetIntrinsics for the 320x240 modes, the debug registration, undistortion and file-writing routines in testbuild_routines.cpp, and m_plyCounter. Other changes go with it:
- FilterParams loses reserved_512, so its static_assert becomes 24 bytes, and SetFilterParams drops that case.
- The speckle parameters are read size first.
- FILTER_NEIGHBOR_DIFF runs a gradient filter that zeroes pixels whose summed response exceeds 150 in magnitude.
- Threshold halving at 320x240 is limited to the single mode and KV_TOF_D.
- The stored drift coefficients are ignored.
- GetVersion reports 0.1.6.8 with its own stamp.
- The middle-pixel debug print and the "finished" message are added.

Tests should confirm that both configurations compile and that the production build's GetVersion string and FilterParams size stay as they are. For the test build, they should pin down the following:
- LoadDefaultCalibration returns -1 for device types other than 1 or 4 and changes nothing.
- SetCalibration ignores its first record and returns Init's result.
- The two-argument ApplyFilter matches the four-argument one at m_width by m_height.
- A speckle SetFilterParams followed by GetFilterParams gives back the values in the same order.
- The gradient filter zeroes exactly the pixels whose |gx + gy| is above 150, counting pixels outside the image as zero.